When the two measurement cursors are placed on the scope plot, every legend entry becomes one long line: the channel name, both cursor readings separated by a slash, and the difference. With several channels, or channels that have long names or units, this line runs past the legend area and gets clipped, so the readings can't be read. Each cursor reading should be clearly labelled as belonging to cursor A or B, and the legend should fit within a narrower strip so the plot gets more width.

Right now DrawLegend calls LegendLine for every channel of the live capture and of any dimmed capture drawn with a prefix. LegendLine starts the text with the prefix and ScopeChannelName. If view.cursorsPlaced is set, it then appends ": ", the Reading at cursors[0], " / ", the Reading at cursors[1], and " d " with the formatted difference whenever ValueAt gives a value at both cursors. All of that is drawn as a single PutText line beside the colour swatch. At kLegendWidth of 300 (at 96 dpi) there is too little room for that text, and the slash gives no hint of which value belongs to which cursor.

I plan to move the readings onto their own line under the name. The entry's first line becomes prefix plus the channel name and nothing else. When cursors are placed, a second line at the same text indent and in the same colour reads "A <reading>   B <reading>   d <difference>". I'll rename the helper to CursorLine so it only builds the readings. It keeps the rule that the difference is added only when both ValueAt results exist. I could keep one line and only narrow the legend, or drop the name while cursors are placed, but splitting the text keeps everything visible and still lets each line be short. With the lines shorter I can also lower kLegendWidth from 300 to 260, which returns space to the plot.

The entries lambda will now add the prefix to the name itself, so I'm changing the prefix parameter from const char* to const std::string&. That way prefix + ScopeChannelName(...) is a plain string concatenation. The y position moves by one lineHeight for the name and by a second lineHeight only if cursorsPlaced is set. The swatch stays sized against the name line. Dimmed entries should give the readings line the same kAxisColour as their name.

Because entries can now take two lines instead of one, the legend's total height changes. Any code that reserves vertical space for the legend, or limits how many entries fit, probably counts one line per channel and needs a look. It's worth testing with cursors placed where one cursor has no value (ValueAt empty): the readings line should show A and B but no difference. Also test that with cursors not placed each channel still takes exactly one line, and that a dimmed capture's names keep their prefix.